The plan for copying an entry to other weekdays still takes its source as a plain size_t and uses -1 to mean "exclude no slot". It also carries the overlap message wording. Slots should use the same typed indices as the rest of the schedule model. The planner should only plan, not word messages.

Today PlanCopyToDays takes a std::size_t sourceSlot. It rejects the source as unusable when that slot is past the end of entries, or when the entry's start or stop is at or beyond kSecondsPerWeek, and it writes that check out inline. When it tests each shifted copy, it passes -1 to FitsSchedule as "no slot excluded". The same header also declares CopyOverlapText, which builds the "The copy for … overlaps another entry." sentence. Now that the document works in SlotIndex and OptionalSlot, the magic -1 and the bare size_t do not fit. My plan is to take a SlotIndex, pass std::nullopt as the exclusion, and reuse LiesWithinWeek for the bounds test. This should keep the same sourceUnusable cases.

CopyOverlapText is user-facing wording, and the refusal path in the dialog code is moving to EditOutcome, which reports kDaysOverlap. So I drop the text function from this header, together with its <string> include. Its callers still need it, probably from wherever the other entry texts live, and that needs a look. Tests should pin down three things: an out-of-range slot and an entry reaching past Sunday both give sourceUnusable, the refusal order stays sourceUnusable, then full, then overlappingDays, and a refused plan has no copies.